The SVG picture of a fit shows only the data, the fitted curve and, optionally, the legacy run's curve. It gives no sense of how uncertain the fitted mean is. I want the picture to be able to shade a confidence band for the fitted mean around the curve, at a chosen level, labelled with that level as a percentage. This lets a reader see where the fit is trustworthy and where it is not.

Right now draw_fit fills the plot request with the fitted curve, labelled "fit" or "accurate fit", and with the dashed legacy curve when legacy_coefficients is present. The prediction module is already included, so accurate::predict can give confidence limits at any x. The plot request probably has a band slot (plot::Band) that this file never fills. I'm adding an optional band_level to PictureExtras. When it is set, I fill request.band with a function that calls predict(fit, x, level) and returns the confidence lower and upper limits. The label is the level times 100, printed with the same significant digits as the title, followed by "% confidence band".

The edge cases: predict can fail, or it can return no confidence interval, for example when no residual degrees of freedom are left. Failing the whole picture for that would be wrong. So I return a pair of quiet NaNs and the band is simply absent at those x. The plot module probably has to treat NaN as "skip here", and that needs checking. The lambda captures the fit by reference, just as the curve does, which is fine because drawing happens inside draw_fit. The fit command still has to pass the level through. Tests should pin down the legend text at a level like 0.95, that the band is present only when a level is given, and that a fit with no degrees of freedom still draws without a band.